The main window exposes one typed accessor per page (mainPage(), adcPage(), keyboardTestPage()), and pages take the whole main window just to reach the connection and each other. Every new page means another accessor. Tests should reach any page the same way, by its type.

Right now TMainPage is built from TFmain and does a lot through it. It hands fmain to its boxes. When it opens a found module, it walks fmain().pages(), matches servedModuleName() against the name, and then calls selectFoundModule, activatePage and readFoundModule itself. It also gets the general module through generalBox_->moduleSelector(). I am moving the pages onto a PageContext that carries the general module, a reporter and a navigator, and navigator.openFoundModule takes over the page lookup. With pages no longer tied to TFmain, the per-page getters on TFmain are replaced by a single page<T>() template that finds a page by type. A shared lookup seems better than adding a getter for every page.

Every caller has to move over. In this identity test, searchOpensAFoundPanelAndReadsIt calls page<TMainPage>()->openFoundModule. The monitor, setpoint, IO and scope tests need the same update. The TUpDown method renames (stepUp, stepDown, position) land in the IO and scope tests. The existing assertions should keep passing: the tab switches to the panel page, and hmiModule ends up with address 0x2A. That shows the navigator still activates and reads the matching page. I still need to check that hidden tabs such as the keyboard test are still shown.